When a script passes the same command-line option twice, such as `--doc 1 --doc 2`, `--format` twice, a switch repeated, or `--home` given twice before the command, the tool silently uses one of the occurrences and carries on. Which occurrence the user meant cannot be known, and acting on a guess can hit the wrong document or archive. A repeated option should be an error. It should be reported once per option name, in the same style as the existing "unknown option" and "missing value" messages. A repeated `--home` should stop the run with exit code 2.

Today the `CliArgs` constructor walks the words and writes each value into `values_[name]`, both for the `--name=value` form and for the `--name value` form. Each write overwrites the one before it, so the last occurrence wins without any notice. Switches are appended to `flags_`, so a repeated switch just appears twice. In `runCli`, the leading `--home` handling does the same thing: `homeOption` is reassigned on every match, and only while `rest` is still empty. Nothing records that an option was already seen, and that is why the duplicates go through silently.

I'll keep a list of the names already given inside the constructor and add a small helper lambda. It records a name the first time and returns false on any later occurrence. On a repeat it appends "l'opzione --X è data più di una volta" to `errors_`, but only if that message isn't already there, so three copies produce one line. Both value forms and the switches go through this one check, so `--doc=1 --doc 2` counts as a repeat too. The value-taking form must still consume the following word even when the name is a repeat. Otherwise that value would be parsed as a positional argument or an option and trigger confusing follow-on errors. I read `words[++i]` before calling the check. If the value is missing, the existing "manca il valore" message still comes first, unchanged.

`--home` is handled before `CliArgs` exists, so it needs its own check. A boolean flag plus a test at the top of the loop is enough: if the word is a home option and one was already taken, print the message to `err` and return 2, the same code as the missing-folder case. The check only applies while `rest` is empty, so a `--home` after the command stays with the subcommand as it does today. Tests should cover a repeated value option in both forms and in mixed forms, a repeated switch, the single error line for three copies, the next word being skipped, and a double `--home` exiting with 2.